The frame driver reads the user's input (keys held, mouse buttons, wheel, the Escape fade and its start time, whether the window is active) from the shell's process-wide state, even though the driver belongs to the runtime. The input the window procedure records should belong to the runtime's own state. That way the frame driver, and tests of it, stop depending on shell internals.

Today shell_state holds window_active, key_down, quitting, escape_pressed, quit_start_time, the two mouse buttons and wheel. It sits next to the window and context bookkeeping that open_gl_window and destroy_gl_window manage. The frame driver reads these fields through shell::state(), so runtime code reaches back into the shell. The frame-driver tests seed input by writing into shell::state() for the same reason. I want the input fields grouped in their own struct, input_state, held as a member of runtime_state. The window procedure then writes runtime().input and the frame driver reads it there. The shell keeps only what it really owns: display switching, the context and the window. To let the runtime release those on the way out without calling into the shell, runtime_state also gets a release_window function pointer, set by whoever opened the window. The runtime header's include moves to resources/show_context.h.

The fields keep their names, defaults and comments, so every access is a straight rename. In this test file the frame-driver tests now set wheel, left_button, key_down, quitting and quit_start_time through runtime().input. The message-loop tests get the same rename. The tests should still show three things: the frame record carries the inputs; the Escape fade completes only on a nonzero step; and a zero step blacks out the view and leaves the state unchanged.